When someone prints from the view on a machine with no printer installed, the app shows "関連付けが不完全です。" ("the association is incomplete"). That message is misleading and gives no way forward. It should say plainly that no printer is set up and explain how to add one. When at least one printer exists, the view should still ask which printer to use first, and cancelling that choice should print nothing.

Today the no-printer case in the view's print path ends in the generic association message under the "トモリエ" title with an Ok button. The user can't tell from that message that the real problem is an empty printer list. I want that path to report a message that begins "プリンタが設定されていません。", followed by set-up guidance on adding a printer. The title and Ok button stay as they are. The test should check only the opening sentence with startsWith, so the guidance wording can change without breaking it. It should still pin down that no command runs and exactly one message appears.

To decide between the two branches, the print code needs a list of printers. Reading the real system list would make the tests depend on the machine they run on. So I route it through a replaceable printer lister, set with Zel_SetPrinterLister. The cancel test then has to supply one printer ("tomorie-pdf") so it reaches the print dialog instead of the new message, and it clears the lister when it ends so other tests are unaffected. The no-printer test probably gets its empty list from the default lister or an explicit empty one, and I still need to check which.